Two driver-information test files each carry their own way of opening an ODBC connection to the edge-case driver. One defines a local connect helper. The other's fixture builds a shared connection in its constructor, checks that it opened, and then heap-allocates a report from it. That is duplicated setup, and the fixture adds indirection the tests never use. Both files should open their connection the same single way, shared across the driver-info tests, and the fixture should hold its report directly. The tests should check exactly the same things as today.

The fixture in DriverInfoPages creates a shared OdbcConnection in its constructor, expects open() to succeed on test::edgeCaseDriver() with a null second argument, and stores a unique_ptr<DriverInfoReport> built from it. The report tests in the other file do the same thing in a file-local connect() function. Both paths build the same shared connection, check open with EXPECT_TRUE, and hand it to DriverInfoReport. They are two copies of one idea.

The test header already holds edgeCaseDriver() and expectedEdgeCaseReport() in veltro::test, so that is the natural home for one openConnection(connectString) that returns the shared connection. That header then needs the OdbcConnection header, gtest for EXPECT_TRUE, and memory. I keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and EXPECT matches both current behaviours: a failed open is reported, but the test goes on.

With a helper returning the connection, the fixture no longer needs a constructor body. It can hold a DriverInfoReport member directly, initialised from openConnection(edgeCaseDriver()). The fixture then doesn't keep its own connection member. The report takes the shared_ptr, so it probably holds on to it, and that is worth a quick look in DriverInfoReport to be sure the connection stays alive. The tests then switch from report-> to report. for dataTypes, functions, identifiers and limits. In the other file, connect() goes away, and both call sites, including the one passing c.attributes, use test::openConnection.

No behaviour under test changes, so the existing assertions are what pin this down. The byte-for-byte report comparison, the five data types, the function list order, the 36 driver keywords, the nine unchecked TIMESTAMPADD intervals and the missing TIMESTAMPDIFF list must all still pass unchanged. If the shared helper were wired wrong, those assertions would fail.